Page text that contains U+0000 comes out of the capture cut short, because the XML library reads zero-terminated strings and stops at the first U+0000. Ids, paths, attribute names and values, and property values should carry the character as U+FFFD and keep everything after it. The whole capture must still parse as XML.

Today WriteProperty takes its VALUE as a raw const char16_t*. Callers such as WriteStringProperty hold a std::u16string and probably pass value.c_str(). The library stops reading at the first U+0000, so everything after it is lost. The wrapper's WriteTag, WriteValueNode and the text writers have the same weakness, because they all take raw pointers. I want one place that turns text into what the library reads. A string that holds U+0000 becomes a copy with U+FFFD. A literal, or a string without U+0000, passes through unchanged and is not copied. If WriteProperty takes that wrapper type for its value, string callers can hand over their u16string directly. Literal heads and tails still convert implicitly.

I keep the header comment accurate. The record goes to the library in one call: the constant head, the value, then the closing tags. Number, boolean and rectangle properties need no escaping and stay as single tags. The .cpp for WriteProperty and its callers still need a look, to stop them passing .c_str(). Other writers, such as the JavaScript results and the point results, need the same treatment. A test should capture an element whose id, attribute name and attribute value each contain U+0000. It should check that each comes out with U+FFFD in the right place and that the whole document parses. A carriage-return case should check that text reads back exactly.